When the web build is started with a race distance the game won't accept, the page gives no sign of why. Today only an unparseable command line is rejected, and that message goes to the console alone. A bad distance should be refused before any picture is drawn, in the same words the native program prints, and shown on the page as well as in the console.

Right now main in the web frontend checks only whether parse_command_line produced a Run action. If not, it prints "martelo: " plus the error, or a fallback sentence, to stderr and returns pc::exit_status::kUsage. A browser user never sees stderr, so that refusal is invisible. A distance argument is not checked at all at this point, so a bad one gets past startup and the machine starts anyway. The game's own rule for distances probably lives in the race module, and race::distance_refusal returns an empty string for an acceptable distance and a message otherwise. Calling it here keeps one source of truth for the wording, so the page and the native program say the same thing.

I'm pulling the print-and-return into a small helper. It builds the "martelo: " line, writes it to stderr, passes it to tell_page_refused, and returns kUsage. Both refusals go through it. The distance check runs only when game_args has more than one entry, and it reads index 1 as the distance. That position still needs checking against how the native program orders its arguments. tell_page_refused needs to exist on the page side, along with whatever JS shows the message. Tests should cover three cases: a bad distance leads to kUsage with the prefixed text, a good one starts normally, and missing arguments skip the check.